The timing test tool reports skew and start times, but it never shows what the host believes the one-way delay to each player is. Without that figure, a large skew cannot be traced to a bad delay estimate. The summary should print the host's per-player way estimates.

Today takelines reads each copy's output. Lines that do not match the timing pattern are counted as joins when they begin with "klinkor.players: joined ". They are also kept in otherlines, up to 200 lines. The host logs its way estimate for each player on lines that begin with "klinkor.players: way ", but the tool only keeps those as loose text, and they can be lost once the cap is reached. The final summary shows restart times and skew, not the estimates behind them. The server's maxonewayms is also being lowered to 100, so what the host estimates now matters more when reading the skew.

I'll collect those lines into a separate QStringList on Copy, taking the text after the 21-character prefix. After the skew summaries, I'll print copies[0]'s list joined with "; ", since only the host makes these estimates. If no way lines appear, the printed list is simply empty. A test should check that the way lines are kept even after otherlines is full.